The core tuning code decides where a tuning sits in the Tuning menu. It hard-codes item positions and the separator, so any change to the menu's layout has to be made in the core code too. The core should instead say only which preset a tag matches, if any, and leave menu positions to the UI.

Today TuningMenuIndex normalizes the tag and scans kTuningPresets. It returns the preset's position, 0 to 3, or kUserTuningMenuIndex, which is 5 because of the separator at 4. That ties the core to the Tuning menu's layout. The song state is also moving away from menu indices for the instrument. So I am replacing the function with FindTuningPreset, which returns a pointer to the matching preset or null. A pointer gives callers the tag and caption directly, with no indexing back into the array. It also keeps "not a preset" distinct from any position. The menu-side code probably needs to map presets to its own actions, so every caller of TuningMenuIndex and of the constant still needs a look.

The edge cases stay as they are now. Normalization still comes first, so short and negative tags resolve to the standard preset. A value like 5555555 is not normalized to standard, so it gets no preset even though it sounds standard. The same holds for 100000. The tests should check that each of the four preset tags returns the address of its entry in kTuningPresets, and that those three other tags return null.